Saving tags to an MP3 or WAV whose ID3v2 tag has a damaged frame (a corrupt frame id, or a frame size running past the tag) silently drops every frame after the damage, because TagLib stops reading there. The save should refuse with a clear error instead of losing tag data.

Today the rewrite path checks id3v2ReadWhole before saving. That check only covers the 2.3 extended-header case. TagLib's frame parser stops at the first frame it cannot take, and a save then writes back only what it read. Nothing catches a damaged frame in the middle of the tag. I want a check in the same header as readFramesPastExtendedHeader that takes a file and an offset. It should walk the tag the way TagLib does: decode unsynchronisation for 2.3 and below, skip an extended header, trim a footer, and hand each frame to TagLib's own FrameFactory. Reusing TagLib's factory means the check agrees with TagLib about what counts as a frame, which a hand-written parser would not guarantee.

The walk passes only when it reaches the tag's end, or reaches padding that is zeros all the way to the end. A missing tag or an unknown version counts as fine. A tag cut short by the end of the file fails. The offset logic in id3v2ReadWhole gets pulled out so both checks share it, and rewrite throws its own saveFailed message for a damaged tag. I also reword the extended-header message.

Tests should cover:
- a clean tag with padding passes;
- a bad frame id mid-tag fails;
- a frame whose size overruns the tag fails;
- non-zero bytes after padding fail;
- a truncated file fails;
- a WAV with no id3 chunk passes.